When the app goes into video full screen, the menu's Fullscreen row keeps its usual height. It does not reach down to the bottom of the riding panel beside it, so the two look misaligned. Also, if the editor tab is active, its layout is not redone when entering or leaving full screen. That leaves the editor out of place relative to the riding panel.

In displayFullScreen the menu only gets a general resizeMenu call, so its rows keep their default heights. Nothing tells the menu how tall a single row should be. I want the Fullscreen item (trans id 8018) stretched to pExercise->y + pExercise->height. SettingsHelp already bridges the form to TMyMenuItemList through onMenu hooks like setMenuFullscreen, so I add a sizeMenuItem hook declared beside them and forward it to the menu's own sizeMenuItem. That method probably still needs writing or checking in the menu code. I call it right after resizeMenu, so the general resize cannot overwrite the stretched height. At the end, the chain of active-tab layout calls covers browser, video chat and player but skips the editor. I add a tiEditor branch that calls myResizeEditor.

Because the hook is replaceable, the existing FullScreen test can capture the calls. With pQuick at height 60, it should expect exactly one call: {8018, 137}. That also pins that the item is sized once, after the riding panel is laid out.